In the notes editor and the event options dialog, pressing Esc or clicking the window's close box throws away whatever the user has typed or changed, without any warning. One stray keypress can lose a long note or a carefully set-up event. Both dialogs should ask for confirmation before discarding unsaved changes when closed with Esc or the close box. Answering No leaves the dialog open. The explicit Cancel button should still close without asking, and an unchanged dialog should close silently.

Right now both forms wire btnCancel straight to QDialog::reject, and Qt routes Esc and the close box through reject() as well, so every way out discards edits silently. In the event dialog, the memo_Desc event filter even turns Esc into a click on btnCancel. My plan is to override reject() in TFormNotepad and TFormEventOptions to ask through Confirm when something has changed. I'll reconnect Cancel to done(QDialog::Rejected) so that the button skips the question. The description filter should call reject() itself, so Esc behaves the same everywhere. For notes, I'll treat a change as either the body being modified or edit_Title differing from params_->Title. ShowModified already receives that flag, so I'll store it in a modified_ member. For events, there is no such flag. I'll make WriteRecord const and have it write into a given record. I'll snapshot the controls' values into shown_ when the dialog opens and compare the relevant fields with std::tie in HasChanges(). This is cheaper and less fragile than hooking every control's change signal.

Tests should cover several cases. An unchanged dialog is never asked about. Yes closes the dialog and No keeps it visible, for both Esc and the close box. Cancel never asks. EditState stays esEdit throughout. The exact confirmation texts need checking too. The existing event test that presses Esc after making changes now needs a scripted Yes.